Today a submit can only keep a PDU back when the device's prompt arrives. After the PDU has been written, nothing can stop it until Ctrl-Z sends it. The caller needs one more chance at that point, for example when the message has been cancelled or claimed by someone else during the write. Declining there must abandon the entry, so that nothing goes out and the submit reports not sent.

At present the hand-over check takes no arguments and is called once, after the prompt. If it answers false, the serial driver sets fNeedsResync and calls recover(), whose ESC ends the PDU entry. Once the PDU has been written there is no further question: the driver sleeps CtrlZDelayMS minus the PDU's own time on the line and then sends Ctrl-Z. I will keep a single callback but give it a step argument, hsPrompt or hsCtrlZ, so the caller knows which moment it is deciding. A second callback would mean touching every submit signature twice. At hsCtrlZ a false answer still gets fNeedsResync, recover() and ICSMSRESULT_UNKNOWNMODEMERROR, but the PDU text is already at the device, so the ESC cancels it after the PDU rather than before. The time the check takes has to come out of the Ctrl-Z delay, so I will measure it from when the PDU started.

This header carries the type and the comments. The driver must pass the step and its callers must take it. The test should cover a keep-back at each step and check that both show as PDU-CANCELLED in the simulator log, with the one at the Ctrl-Z step carrying the full PDU. It should also pin the check count: both steps are asked whenever a prompt came and the PDU was written, and only once when the PDU is kept back at the prompt.